The start-up figure in the benchmark does not measure the program's real start-up. Today the login sample is taken by starting the benchmark harness itself with a "child login" argument. That binary links more than the real program does, so loading it costs something different.

The login and minimal-Qt start-up samples are also taken in separate blocks. The two can then meet different cache and background conditions. We want start-up numbers that compare fairly and reflect what loading the real program costs.

Right now runAll computes login by calling measure(runs, self, {"child","login"}, ...). It then computes minimalQt with a second measure over the minimal binary. So the login figure pays for loading the harness executable with all its extra linkage. Also, the first block's runs warm or disturb caches differently from the second block's. I'm moving the login start-up into a separate executable, bench-login, which lives next to the harness under applicationDirPath() and is linked as the real program is. It also constructs the intake form and review screens so the same code gets loaded.

Instead of two measure calls, I do one unmeasured start of each binary first. Then I interleave loginStart and minimal in a single loop over runs, collect the ms values, and take median of each. measure presumably runs one target at a time, which is why I don't reuse it. The second field of login and minimalQt becomes 0 here. The build has to produce bench-login beside the harness, and the old child-login dispatch probably needs removing. A check should confirm that bench-login exits 0 and that both medians come from the same number of runs.